When a MusicXML part has more than one octave shift on the same staff at once, each with its own number, the reader handles only one of them. A second start replaces the first, and any stop closes whichever shift is open on that staff. Stacked shifts should each be tracked and ended on their own. Notes under them should be written displaced by all active shifts combined.

Right now spanners_.Ottavas is keyed only by staff. ShiftOctaves looks up directions_.Staff, so a second "start" on a staff overwrites the TOttava already stored there and loses its mark. Its matching "stop" then ends the wrong shift or nothing at all. ShiftNote also reads the single entry for the note's staff. MusicXML tells concurrent shifts apart by their number, and directions_.ShiftNumber is already parsed, so I will key the map by the pair of staff and shift number. This mirrors how Brackets are kept by number. A list per staff would also work, but it would need a search on stop, and the pair key keeps the lookup simple.

With that key, ShiftNote can no longer find one entry. It has to add up Octaves across every entry whose staff matches and return early when the sum is zero. The clamp to 0–15 stays as it is. EndOttavas still ends every open shift at at_.MeasureLength, so only the name of the bound variable changes. One edge case: a "stop" whose number has no open shift is quietly ignored. Tests should open two numbered shifts on one staff, check that notes are displaced by the sum, stop one of them, and check that the other stays in force with its own mark ended correctly.